The fixed four-decimal printer has a fast integer path that is meant to answer only when it can match printf's "%.4f" exactly and to leave everything else to the exact printer. Today the tests only reach it through the full routine. They also only try decimal halfway points of small magnitude, so a fast path that mis-rounds values sitting one unit in the last place from a tie, at larger magnitudes, could pass unnoticed. I want the fast path tested on its own across many magnitudes. Whenever it gives an answer, that answer must equal printf's.

In HardReals the halfway points are built as round(unit(rng) * 1e7) / 1e4 + 0.00005, so every tie has at most a few integer digits. Each tie is then pushed with its two neighbours through separate nextafter calls. The RealsPrintAsPrintfPrintsThem test runs those values through the whole formatter and compares the result with snprintf. It never sees whether the integer path answered or handed the value to the exact printer. If the fallback covers a mistake for the values we happen to generate, the fast path is barely exercised, and large values near a tie are never generated at all.

The risky case is a product value * 10^4 that the multiplication rounds onto, or across, a .5 boundary. How far that can reach depends on magnitude, so the ties need to span it. I'm changing the scale from 1e7 to a random power of ten from 10^1 to 10^16 before the division by 1e4, which gives ties up to about 10^12. I'm also folding the three neighbours into one nextafter loop that walks from one ulp below to one ulp above.

The header now declares the fast path alone as PrintFixed4Fast. It returns the "%.4f" text, or 0 when it declines. I'm testing that function directly rather than adding more cases to the AppendFixed4 test, because only then does a declined value show up as declined and not as a correct answer. For every hard real, I take its three nextafter neighbours. If the function answers, the text must equal snprintf's, and I count how many it answers. On top of that I add 200000 values of the form (k + 0.5) / 10^(4..8), some exactly representable and some not.

The contract is one-sided. Declining is always allowed, but a wrong answer never is. So the test asserts equality only when n is nonzero, and it requires answered to be above zero so a path that declines everything doesn't pass. Three fixed cases pin the behaviour down. 0.09 must come out as "0.0900". -0.0 must keep its sign as "-0.0000". 2.5 / 10000.0 * 10000.0 / 10000.0, the 0.00025 tie, must be declined. The buffers are 512 bytes so large values fit in the snprintf output.